Changing a text's font family goes wrong in two ways. When the new family has neither the current style nor one called "Regular", the text gets that family's first listed face. For families like DejaVu Sans or Serif, which call their regular face "Book", that first face is a condensed or slanted one instead of the plain upright face. Also, typing a family name in the character panel applies a font change at every completed prefix. The user should land on the family's normal upright face, and only a family they actually commit should be applied.

Today `setFontFamilyKeepingStyle` keeps the style when the new family lists it. It uses `regularStyle` when the family lists no styles or lists that one. Otherwise it takes `styles.first()`. Families that name their regular face "Book", "Normal" or "Roman" often list condensed or slanted faces ahead of it. So switching from Arial Regular, or from an italic, to DejaVu Sans leaves the text condensed or oblique. Nobody asked for that. The first entry is simply an arbitrary choice.

I would rather ask Qt's matcher than guess names. I build a `QFont` for the family with normal weight, normal style and `Unstretched`, then read the `styleName` of its `QFontInfo`. I accept that face only if the matched family is the one asked for, ignoring case. It also has to appear in the family's list, and `QFontDatabase::font` must describe it as upright with a weight from `QFont::Normal` through `QFont::Medium`. I include Medium because some families without a "Normal" face call their regular one medium. A fixed list of names like Book or Roman would miss families I haven't thought of, and the matcher already knows the weights and stretches.

The matcher has a gap. A family that is really another family's second name, such as "DejaVu Sans Condensed", is matched under the file's own style name. That name is not in the list `QFontDatabase::styles` gives for it, so the check fails. In that case I walk the listed faces, keep the upright normal-weight ones, and take the lightest by `QFontDatabase::weight`. If nothing qualifies, say an all-italic or all-bold family, the result is empty and I fall back to `styles.first()` as before. The "Regular" shortcut and keeping an existing style stay first, so Liberation still gets Regular and Bold still maps to Bold. The header comment describing the rule needs its wording updated to mention the upright face.

The second problem is the family box. It is wired to `currentFontChanged`, and with inline completion the current font follows every prefix the user types. Typing "Liberation Sans" therefore fires a string of `oneShot` edits through partial matches. I will apply only committed families. `QComboBox::activated` covers a pick from the list, Enter, and leaving the box when the text names a listed family. For a family the list does not know, I also handle the line edit's `editingFinished` and take the trimmed text. I skip this while the popup view is visible, because the user is still choosing then.

Enter followed by focus leaving commits the same text twice. So the shared commit path returns early in three cases: while `m_updating`, when the text is empty, or when every target style already has that family, checked with `allAgree`. A second commit would otherwise add a redundant step and refill the controls. This needs `QAbstractItemView` for `view()` and `QFontInfo` included, plus a private declaration in the header.

Tests should pin the fallback on real families. Arial Regular, Liberation Italic, DejaVu Oblique and DejaVu Serif Condensed Italic should all land on "Book" in DejaVu Sans, Serif, Sans Mono and Sans Condensed. Liberation Serif should still get "Regular", and the unknown-family and kept-style cases should not change. The test should also assert that the DejaVu lists do not start with "Book", so it proves something. The panel tests should type a family key by key the way a user does, then press Return. They should check that nothing applies before the commit and that a single step applies after it.